The Postgres driver and the module that rewrites day comparisons each carry their own private copy of the same ASCII lower-casing helper. The driver uses it to fold savepoint names, as the server does. The rewriter uses it for words near a comparison and for the "yyyymmdd" format check. The copies can drift apart, and any new caller would have to copy it a third time. I want one lower-casing routine, shared through the SQL text utilities, with unchanged behaviour: savepoint names still fold to lower case, and comparisons and format checks stay case-insensitive.

Today the driver defines a file-local Lower in its anonymous namespace. It takes the string by value and runs std::tolower over each byte as unsigned char. Savepoint, RollbackTo and the savepoint/rollback pairing check all call it, so they compare folded names. The day-compare rewriter defines the same function for WordBefore, ClosesConjunct and DayOfColumn. The SQL text implementation already has an internal Lower that it does not export. So three near-identical helpers exist, and only one of them is where it belongs.

My plan is to export a thin public wrapper, Sql_Lower, from SqlText, next to Sql_Trim and Sql_IsIdent. It forwards to the internal Lower with std::move and keeps the by-value signature, so callers pass temporaries cheaply. I'll note in the header that it is ASCII-only. I prefer this to moving one of the local copies into a shared header, because the text module already owns identifier handling. Then I can delete both local definitions. The driver will include SqlText.h and sort its includes while I'm there, and every call site becomes Sql_Lower. The empty-name checks in Savepoint and the pairing check stay as they are. RollbackTo still passes an empty name through to sps_ without checking.

The internal Lower in SqlText is probably byte-for-byte the same fold, but I still need to confirm it, because a locale-aware or non-ASCII variant would change savepoint matching. Tests should pin down three things. A savepoint created as "SP1" can be rolled back to as "sp1". The pairing check rejects mismatched names regardless of case. A TO_CHAR format written as "YYYYMMDD" is still recognised as a day column.